Today a reader of CStdioFile cannot tell whether the last line ReadLine returned ran to the end of the file without a line end. That is how a log cut short while it was being written (a full disk, a dropped cable) ends. Readers need to know this so they can drop a possibly truncated last field, and so the host can report the cut.

At present ReadLine finds out whether the line it returns was terminated. It uses that only to decide whether to strip a trailing '\r' in text mode, and then forgets it. Callers such as the HYTEM log reader therefore treat a cut final line like any other, and a field cut inside a number ("-5" of "-51.3") is taken as data. I want to keep that terminated state in a member, m_bLastUnterminated, and expose it through a const accessor. Making callers check the file size or position themselves would be clumsier, and it breaks down for memory files. The flag is set only when ReadLine returns a line. A read that finds nothing leaves it alone, so it still describes the real last line after the end is reached. Close and SeekToBegin reset it to false.

The tests should cover both disk and memory files. They should check a plain unterminated last line, "x\r" at the end, a CRLF cut after the CR (the '\r' stays), an empty file, and fully terminated files. They should also check that the flag is false after SeekToBegin and true again only on the last line.